A damaged or hostile address book can hold profiles whose address, login, password, description or image path run to many megabytes. Today the connection profile editor puts those texts straight into its line edits and its window title. The same happens in the server row view, the connection progress view, the tree items and the action texts. The UI then has to lay out and paint text of that size. The wanted outcome is that these places show a bounded, cut version of each text. Saving a profile the operator has not touched must still hand back every value whole, so nothing is silently lost. A field the operator edits gives what they typed.

Right now `QConnectionEditWidget::setAddress` copies each profile text as is into its QLineEdit. That covers description, password, address, login and image path. The description also goes as is into the window title through "Editing: %1" or "Connecting to: %1". `updateAddress` then rebuilds `m_address`'s texts only from the line edits' `text()`. So the widgets hold the full strings, and whatever the widgets hold is what gets saved. A 10 MB description means a 10 MB title and a 10 MB field. `QServerInfoView`'s `address()`, `login()` and `password()` likewise return the field text directly.

Cutting only the displayed text is not enough, because the read-back comes from the field. Once the field holds a cut string, an untouched profile would be saved truncated. I want one shared helper, `ShownText`, for every place this matters. It has `cut(text)`, bounded by `kMaxLength`, for display. It has `kept(stored, shown)`, which returns the stored whole value when the field still shows exactly `cut(stored)`, and otherwise returns the field's text. The editor already keeps the previous `m_address`, so `updateAddress` can take a copy of it and pass each field through `kept`. The server row has no stored copy, so it needs one. I'll add a `setTexts` that stores the three whole values and shows them cut, and the getters compare against those. The other callers only display text and never read it back, so they just need `cut`. That covers the grid layout and window-show action texts, the progress view's connection name and the XML tree item columns.

One edge case comes from how `kept` decides. If the operator deliberately types text equal to the cut prefix, the whole stored value comes back. That is acceptable, since it reads as "unchanged". Short texts are unaffected, because cutting them is a no-op. The id is still taken from the previous address, which keeps the rule that the editor never changes it. The row-visibility checks in `setAddress` still test whether the full value `isEmpty()`, which is fine because cutting never empties a non-empty string.

The test should build a profile with about 10 MB in each text field, open the editor in edit mode and check three things. Each field equals `ShownText::cut` of its value. The title length is at most "Editing: " plus `kMaxLength`, and the title starts with the description's prefix. After pressing save, every value comes back whole. A second editor should then set the address field to "mgmt.local", save, and get exactly that address while the untouched login stays whole. A matching test for `QServerInfoView` covers `setTexts` and its getters.